With simulated limits, a different seed gives different limits, and one pulse in the residual pool can pull a limit out to the pulse's size on some seeds and not on others. A limit should not depend on one period's luck. The wanted outcome: the seed only changes the order in which the paths are drawn, and the limits are the pool's own percentiles, identical for every seed. The whole-call test on U-AR currently asserts the opposite and needs to state the new contract.

The whole-call test for the isolation profile on U-AR (500 paths) currently says that another seed moves the limits. It runs a second call, d, seeded with 7743 + 759, the seed of a's second period, and expects d.siplim to differ from a.siplim. The bootstrap is being reworked so that each period's deviates are the normal scores of their ranks. The ranked shocks then come out the same whatever the seed, and only their order moves. Under that scheme, two seeds must produce byte-identical limits files while the path file still differs. I am therefore replacing the inequality on siplim with an equality, and adding an inequality on fum. That keeps the test from passing merely because nothing moved.

The rest of the block stays as it is. It compares a's period-2 paths with d's period-1 paths, path by path, each less the point forecast and divided by the period's inflation factor. That comparison still holds because d starts at the seed a advanced to, so the order still matches. I also rewrite the comment above the block so that it explains why the limits stay put: they are the pool's percentiles. The file's header sentence should make the same point, that another seed moves the paths but not the limits. The equal-seed checks above (c against a on fum and xml) need no change. Other tests, such as the pulse-pool test in the simulation suite, pin down the rank-invariance itself. This test only has to pin the whole-call contract: different paths, identical limits.